In the comms editors, the protocol selector's "differs from relay" highlight and the warning shown before writing settings can disagree about the relay's communication module. The highlight compares against the raw received protocol byte, while the write warning compares against the relay's module type. The module-type check before a write also reads the send table on its own instead of using the same sent-byte helper the editors use. Both should judge the protocol the same way, so the highlight matches whether the write warning will appear.

Today ModuleTypeWriteAllowed parses the send column of row 2 of the Comms grid itself with wire::ParseDecimal, guarded by a null check on FormVariableTable, masks it with 0x7F, and compares that to RelayModuleType(). EachCommsEditor reads the same value through SentByte(1), masking with 0x7F. It then flags cbCommsProtocol by comparing against Received(1) & 0x7F rather than RelayModuleType(). If RelayModuleType does more than mask the received byte, which is probably why it exists, the two checks can disagree. The combo might stay unhighlighted while the write still warns, or the other way round.

I want one notion of "sent module type" and one of "relay module type" used in both places. SentByte currently lives in a later anonymous namespace, after ModuleTypeWriteAllowed. I'll move it up next to Received so both functions can use it, and drop the hand-written parse. I think SentByte(1) addresses the same cell as the old Cell(kSendColumn, 2), but I need to check CommsByte's row mapping to be sure. CommsByte also keeps only the low byte and presumably handles a missing table the way the old null guard did. That needs a look too, since the old code quietly treated an absent table as type 0. The 0x7F mask stays in both spots, because bit 7 is the relay's memory flag and not a setting.

A test should set up a sent protocol byte and a relay module type that differ only in bit 7. The protocol highlight should not be raised, and with the port open no prompt should appear. A test with genuinely different types should get both the highlight and the prompt. RowDiffers and the short-row loop stay unchanged.